When PrintDoc is called with the print dialog, the page range or current page the user picks in the dialog is ignored. The whole document, or whatever the caller passed, gets printed. Printing should honour the user's page selection so they get only the pages they asked for.

Today, with choose set, PrintDoc only checks that PrintDialog(0) is accepted. It then calls d->printPages with the fromPage and toPage it was given. The dialog writes its choices into printer(), but nothing reads printRange back out. So a range picked as 2 to 3 still prints every page. I want to read printer().printRange() after the dialog is accepted. PageRange uses printer().fromPage() and toPage(). CurrentPage maps to d->previewPage. Anything else keeps the arguments, so the caller's defaults still apply.

One edge case: the printer object persists between calls. An earlier PageRange choice would then leak into the next dialog, so I reset it to AllPages before showing the dialog. The dialog code probably also needs PrintPageRange and PrintCurrentPage enabled, plus setMinMax bounds from PageCount. A test should drive the dialog hook to pick pages 2–3 to a PDF. It should then check that the file has two pages, contains page 2 and contains no page 1.